The layers data dialog becomes very slow once a document has thousands of layers. Opening it, and the full table rebuild that follows renaming a single layer, both drag noticeably. Opening and renaming should stay responsive even with large layer catalogs.

RefreshTable turns updates off on m_Table, clears it and rebuilds every row with BuildRow, which installs cell widgets. It then resizes the columns and turns updates back on right away. That only spares the rebuild itself. The view places those thousands of sibling cell widgets later, in its delayed layout. By then updates are already on, so every placement walks all the siblings again, and that is where the time probably goes. I don't want to force the layout to run synchronously or restructure BuildRow. Instead I re-enable updates from a zero-delay QTimer::singleShot parented to the table. The view's delayed layout was queued before that timer, so it runs while updates are still off. Parenting to m_Table means the callback is dropped if the table is destroyed first.

The catch is that the table stays non-updating for one more event-loop pass. Anything that measures or paints right after RefreshTable has to let that pass happen. The benchmark therefore needs to keep processing events until Table()->updatesEnabled() is true, then process events once more and repaint. Only then do the open and rename timings include the layout and the paint. A test should check that updates come back on after events are processed, and that the rebuilt rows are all present.